When items received from the room are refused for being too large, the live status gives no sign of it. It keeps showing connected, so the user believes their note matches everyone else's. Those items will not come again, so the status should show disconnected with the reason and keep showing it for the rest of the collaboration.

Today baglanti_durumu_yaz takes whatever status the connection loop hands it, stores it under durum_kilidi and asks for a repaint. It returns early only when both the status and the message are already what it stores. A refusal has nowhere to live. Even if I wrote Kopuk with the reason once, the next successful poll would write Bagli with no message and wipe it.

I am adding a standing ret_nedeni to DurumBlogu and a gelen_ret_yaz that sets it along with Kopuk and the text. In baglanti_durumu_yaz, Bagli with no message is rewritten as Kopuk with ret_nedeni. I do this there, not at each caller, so every path gets it. A Bagli that carries its own message, and every other state, passes through unchanged. gelen_ret_yaz must leave Kapali alone, because nothing writes the status after that. It should also skip the repaint when the same reason and status are already stored. A test should show that the refusal survives later Bagli writes, and that it never reopens a closed room.